The vault layer currently builds IPC JSON on its own. The security probes return a ready-made JSON object, and the vault's storage status does the same. This ties the storage and crypto code to the wire format and makes the results awkward to check in tests. The vault should hand back plain typed results. Turning them into JSON should happen in the application's vault codec. The JSON that clients receive must stay exactly the same: the same keys, and the same "passed"/"failed" status strings with their detail text.

Right now `run_security_probes` builds a `Json` object directly. It has the keys "sqlcipher", "encryptedMedia" and "osKeyStore", and each value comes from a file-local `encode` that maps a `ProbeVerdict` to {"status", "detail"}. The header pulls in "ipc/json.h" only for that one return type. `Vault::storage_status` follows the same pattern, returning ready, schemaVersion, databaseFilename and deviceId as JSON. The cause is just layering. The vault namespace should not know the shape of the IPC payload.

I'll make `run_security_probes` return a small aggregate holding the three verdicts in the same order the probes run. I'll also drop the local `encode` and the json include from the probes header. `storage_status` moves to a plain struct in the same way. The JSON shapes move into `vault_codec` as new `encode` overloads, next to the existing ones, and produce the same key names and values, including the constant `ready: true`. I could have kept a JSON helper inside the vault for convenience, but that would leave the dependency in place, and the codec already exists for this job.

While I'm in the file, the SQLCipher probe's create and insert steps become the shared `exec(db, sql, args...)` helper instead of prepare/bind/run by hand. Either failure still maps to `database_unavailable`. Callers that used to receive `Json` from these two functions will need to call the codec now, and they still need a look. Tests should pin down that the codec output for a report and for a status matches the old JSON byte for byte, including "failed" when `passed` is false. They should also check that `StorageStatus` equality works for direct assertions.